Today the glyph-name editors accept any printable ASCII without blanks, up to 255 bytes, so names containing characters like "/", "(" or "-" can be stored. They also let two glyphs end up with the same name. These are not valid PostScript glyph names, and duplicate names confuse tools that look glyphs up by name. Names of the font's own should follow PostScript rules: only A–Z, a–z, 0–9, period and underscore, not starting with a digit or period, and at most 63 characters. Both the post-table dialog and the properties dialog should refuse a name another glyph already has, with a clear message. The standard name of index 0, which unnamed glyphs share, stays allowed.

Right now CheckOwnName only rejects characters at or below a space or above '~', and it caps length at PostTable::MaxNameLength. That cap is the table's own storage limit, not the glyph-name rule. Nothing checks uniqueness, so StorePostGlyphName and StoreOwnGlyphName will store a name that already belongs to another glyph. I'll tighten the character rule to the PostScript set: letters, digits, period and underscore, with no leading digit or period. I'll cap names of the font's own at 63 characters through a constant in the header, MaxOwnGlyphNameLength, instead of reusing the table limit. The table's 255 is a format bound, while 63 is what names must meet to be portable. The header comments and GlyphNameMessage texts need updating to match.

For duplicates I'll add an InUse result and a scan that compares every other glyph's name from GetGlyphName against the text. Both stores use it. In StorePostGlyphName it applies to own names, and also to standard names whether typed or picked, except index 0, which unnamed glyphs share. Tests should pin down the new limits: 63 characters is stored and 64 is refused, and delimiters, hyphens, a leading digit and a leading period are all refused. They should also cover an own name or standard name that another glyph already has, and show that index 0's name is still accepted.